Looking up an attribute value by namespace and local name on a start tag scans every attribute and checks each one in turn. For documents whose elements carry many attributes, code that reads several of them by name pays for a full scan on every call, so the cost grows with the square of the attribute count. I want lookups by name to stay fast on attribute-heavy tags. Every call must return the same value as today, including which attribute wins when several match.

Today `getAttributeValue(namespaceName, localName)` walks `m_attributes` and returns the value of the first entry for which `attributeMatches` holds, or `ZelBogusString::BOGUS_VALUE`. A match can come from the attribute's recorded namespace or from its prefix's current binding. For no namespace or the default one, an unprefixed attribute of that local name also matches. Each call costs a pass over all attributes, and probably a prefix resolution for each, so repeated lookups on a wide tag are quadratic. The MS parser's version has the same shape.

I'll keep the plain scan for tags with fewer than `XmlAttributeIndex::kIndexedFrom` attributes, since building anything costs more than scanning a few. Above that I build the index lazily in a `mutable` `m_attributeIndex`. Every attribute is registered under its recorded namespace. Prefixed attributes are also registered under their prefix's current URI, and unprefixed ones in a separate table by local name.

The answer has to be the earliest matching position, not just any match. So I take the smaller of the namespace hit and, when the namespace is empty or the default, the unprefixed hit. This relies on `kNone` comparing above every real position, which I still need to confirm. Registering the same attribute twice is harmless if `add` keeps the lowest index.

Staleness is the real risk. I key the index on a change counter in `AttributeSlots`, bumped by `clear`, `next`, `take` and the non-const `operator[]`, together with `m_namespaces->getChangeCount()`. Prefix bindings affect the result, so the namespace count belongs in the key too. The const lookup uses the const subscript and so doesn't bump the counter itself. The MS parser uses a start-tag counter instead.

Tests should cover:
- a tag above the threshold, where a prefixed attribute bound to the default namespace precedes an unprefixed one of the same local name, so the earliest is returned;
- two prefixes bound to one URI;
- misses, which must return the bogus value;
- lookups on consecutive wide tags, so the index is rebuilt and not reused;
- for each case, the same answer as a narrow tag gives.